When a window is first shown, its look flickers. Under Wine, the push buttons can appear on an otherwise empty window before the pictures behind them are drawn. The default button's thick border also arrives only after the first paint. The window should appear complete and correct from the first frame.

Right now TWin32Window::Show shows the window and brings it to the front. If focus is not already inside, it calls FocusControl, and then it calls UpdateWindow on the top-level handle. Focus can land on a push button during this. The button's default (thick) border is then updated only through a posted message, which is handled after the first paint, so the border pops in late. Also, UpdateWindow on the parent paints children from the top of the z-order down. Under Wine each child seems to reach the screen as soon as it is done, so buttons show up before the pictures beneath them.

To fix the border, I call ShowDefaultButton directly after focusing instead of waiting for the message. For the paint order, I walk ChildrenOf(Handle) in reverse and call UpdateWindow on each child whose class is PictureClassName, and only then update the parent. I don't touch the z-order itself, because that would change hit-testing and tab behaviour. I should check that ChildrenOf returns children in z-order and that ShowDefaultButton copes with no button having focus. A test should check that the default border is already set when the first paint happens.